If the account service is destroyed before the keyring has answered, for example because the application quits early, anything waiting for the restore stays suspended for ever. That covers pending send, signIn and signOut calls and the store's start-up, along with whatever those coroutines hold. Every such waiter should finish when the service goes away. A send should end as cancelled, signIn and signOut should give up, and callers that wait on the restore directly need a way to tell that the service went away before the restore finished.

Today restored() suspends on an awaiter that pushes the coroutine handle into m_restoreWaiters while m_restoring is set. Only the end of restore() resumes those handles. The destructor is defaulted, so if the service dies first the vector is dropped and the suspended frames are leaked, never resumed. The QPointer checks after co_await restored() in send, signIn and signOut never run in that case, because control never comes back.

I'll give AccountService a destructor that exchanges m_restoreWaiters with an empty vector and resumes each handle. restored() will then return Task<bool>, with await_resume reporting !m_restoring. This is read while the object is still inside its destructor, so service is valid at that point, and m_restoring stays true because the restore never finished. I add the bool instead of relying only on the QPointer guard. When the waiter's continuation runs during ~AccountService, `self` still reads as non-null, because a QPointer is only cleared in ~QObject, so an explicit flag from the awaiter is more reliable. Exchanging before iterating protects the loop if a resumed waiter touches the vector.

send, signOut and signIn must check the result and bail out with Failure::cancelled(), a plain return, or false. Store::start, the other caller, needs the same check, and the header comment should say that false means "leave the service alone". A test should construct the service against an unanswered keyring, start restored(), send and signIn, check that none of them is ready, reset the service, and then assert that all three are ready. It should also check that restored gives false, that send carries a cancelled error, and that signIn gives false.